The data-driven Qt tests build their tables by chaining values with `<<` after each `QTest::newRow`. Long rows wrap unevenly, the formatter breaks them in odd places, and with six to eight values per row the columns are hard to line up by eye. The groups test (ID parsing and the family check) reads especially badly. I want every row written as a single call: the row name, then its values in column order, wrapping like an ordinary argument list. Each row's data and column types must stay the same, so the tests keep checking exactly what they check today.

Today each `_data()` slot in this test declares its columns with `QTest::addColumn` and fills them with `QTest::newRow(name) << a << b << ...`. In the ID table that means a name, a text, an int value and two expected cells. In the check table it means start, quantity, ID, a cancel point, a reset flag and a poll count. Once clang-format gets hold of those chains they break wherever the line fills up. Some rows start their values on the next line, others hang them off the name, and "quantity 0" ends up split in the middle. Nothing is broken functionally; the tables are just tiring to read and easy to get wrong when a row is edited.

The same chaining appears in the families test and the pager-session tests, so I'll put a small shared helper in a test support header, `support/DataRow.h`, exposed as `qpes::test::row`. It takes the row name and then the values as a variadic argument list, and probably just opens `QTest::newRow(name)` and streams each argument into it in order. A plain function call wraps like any other, so a row reads left to right in column order. I could have kept the streaming and only fixed the formatting by hand, or turned off clang-format around the tables. Either one fixes a single file and leaves the problem to come back, and the others suggest the same helper fits all of them.

Types matter here because QTest checks each value against its column's type at run time. The arguments keep exactly the forms they had before: `QByteArray(...)` wrappers for the byte-array columns, bare `0`/`12`/`32767` literals for the int columns, `true`/`false` for the reset flag. Elsewhere a string literal goes into a QString column, as in the new `endedFromOutside_data`. Streaming a `const char*` into a QString column already works with `QTest::newRow`. If the helper forwards each argument to `operator<<` unchanged, that conversion should still work the same way. The helper must not decay or convert anything itself, or a row would land in the wrong column type.

The loop that adds rows for `" 12"`, `"+12"`, `"1.5"` and the other non-ID texts uses each text as both the row name and its value. That works because `newRow` takes a `const char*` name, and the helper passes it straight through. Two test files need the new include and `using namespace qpes::test;`. The support header has to be reachable on the test include path, which still needs a look in the build setup.

While rewriting the check table I notice the converted version no longer has the "first of the range" row (start 100, quantity 010, ID 100, expecting 31 polls without a reset) or the "quantity 0" row (quantity 000, expecting a reset after 80 polls). Dropping them loses coverage of the lower boundary of a range and of an empty quantity. That deserves a second look before this lands, not a silent drop. The other eight rows should carry over value for value.

For verification, the suites should run the same row names with the same expectations as before. Any mismatch between a value's type and its column would show up as a QTest failure on that row. A quick check is to compare the list of executed row names before and after the rewrite. Any difference other than the two rows above would point to a transcription mistake.